The window font ("Tahoma", 13 pixels high) lives in the form_controls helpers, even though it is used by every window and grid, not only by control placement. The forms and form_controls also sit outside the vornak namespace, while the grid classes sit inside it. The font should be a shared platform-level facility, and the forms and helpers should live in vornak, with behaviour unchanged.

Right now form_controls::windowFont builds a QFont named "Tahoma" with a pixel size of 13. TTYPE_EXPENSEForm calls it for its own font and for the title font of DBGridEh3, and TMainForm calls it for its window, for DBGridEh2 and for the grids made by listGrid. The form_controls namespace is global. The forms also live at global scope, pull vornak in with a using-directive, and write vornak::TDBGridEh in their headers. I am moving the font into a platform fonts header that every form includes, so it no longer depends on the control-placement helpers. I will drop windowFont and the QFont include from form_controls. I am also wrapping form_controls, TTYPE_EXPENSEForm, TMainForm and their globals TYPE_EXPENSEForm and MainForm in namespace vornak. Closing a real namespace is better than keeping the using-directive, because then the unqualified windowFont() calls and plain TDBGridEh members resolve with no qualifier.

In the headers, the forward declaration of TDBGridEh already opens vornak, so I can leave that namespace open over the whole class. The extern globals move inside it too. Anything that refers to TTYPE_EXPENSEForm, MainForm or form_controls from global scope probably needs a vornak qualifier or has to live in the namespace, and I still need to check those callers. Any other form still calling form_controls::windowFont has to switch as well. A test should check that the window and grid title fonts are still Tahoma at 13 pixels.